When a timed practice session is killed mid-way, such as by a crash or power loss, all the time spent since the last move between questions is lost. The next run continues the session with that time still on the clock. Where a timed session stands should be written often enough that little time is lost, and the user should be warned once if that write fails. A failed write when jumping to a question is also dropped silently today. On the question page, a short question leaves its answers drifting down the page. On the set-up page, the "How" fields stretch across the whole width.

Today the practice window writes where the session stands only when `PracticeWindow::goTo` calls `Session::goTo`. It calls it without an error out-parameter, so a database failure there vanishes. Between moves, nothing is written. `Timer1_Timer` only updates the clock, makes the announcements, and finishes the session when time is up. If the program dies, the continued session has the seconds used as of the last move, which can be many minutes stale.

I want the tick to write progress on a fixed interval, every 15 seconds as the exam window does. That rules out writing on every tick, which would hit the database constantly for little gain. I'll add `Session::saveProgress`, which writes the row only when the session is open and not finished, and returns an empty error otherwise. The window keeps `m_savedAt`, the `secondsUsed()` at the last write, and writes once `used - m_savedAt >= ProgressSeconds`. This check goes after the time-up branch, which now returns: once time is up the session is finished and finishing writes its own state. `showSession` resets `m_savedAt` to the current `secondsUsed()`, so a continued session counts its 15 seconds from where it resumed, not from zero. I update `m_savedAt` even when the write fails, so a broken database is retried every 15 seconds and not on every tick.

A failing write must not nag the user on every interval. A flag, `m_progressFailureShown`, lets the warning through once. The warning says plainly that the session cannot be continued if the program stops now, and it appends the database message. In `goTo` I now pass a `store::DatabaseError` to `Session::goTo` and hand it to `reportError`. Reporting may probably unload the window, so I check `isLoaded()` again before touching the navigator and pages.

The layout is a separate annoyance. The question page's vertical stretches go to the question row, the explanation and the navigator. When the explanation is hidden (the answer is not checked) and the navigator is closed, their room goes elsewhere, and the answers end up far from a short question. I'll add an invisible filler widget with its own stretch. A small `fillRoom` shows it only when neither the explanation nor the navigator is visible. I use `isVisibleTo(page)` and not `isVisible()` because the page itself may not be on screen when these calls run. `fillRoom` has to be called wherever either of them changes: in `showFeedback` after the explanation's visibility is set, in `cmdNavigator_Click` after the navigator is shown, and in `closeNavigator`, which I restructure to return early when not loaded. I rebalance the stretches too: question row 2, and explanation, filler and navigator 3 each. On the set-up page, `FieldsStayAtSizeHint` keeps the spin boxes at their natural width.

The header needs `fillRoom`, `m_filler`, `m_savedAt` and `m_progressFailureShown`. The session header needs `saveProgress` with a comment on why the window calls it.

The test for timed sessions should pin down the interval. After 14 seconds and a tick, the stored `seconds_used` in `tblPracticeSession` is still 0. After another 86 seconds and a tick, it is 100, alongside the clock showing the allowed time less 100. That shows both that nothing is written early and that the written value is the current time used, not the 15-second mark.